Downloads to the player can only be levelled file by file today, so a folder that is one album gets uneven gain across its tracks. Files that need no conversion but must go under a different, player-safe name have no way to be sent under that name. The queue should support both.

Today the conversions class in this header offers add(source, settings), which starts a job per file, and take(), which gives a ready file under the player's name. sendEnded() then unlinks the sent link and releases the cached file. Album levelling needs each job to know it belongs to a shared album measurement. So I am adding an overload that takes a shared_ptr to media::AlbumLevels plus the file's index in it, and the old add forwards with nullptr and 0. The caller groups rows by folder, and the album is sealed when the batch ends.

Rows now show a sanitized name. A file sent unconverted may then need a link under another name. linkAs() makes that link from the absolute source path. It fails with a message naming the file, using either the filesystem error or errno. sendEnded() must skip the cache release when cachedPath is empty, because such a file was never cached. Tests should cover that a failed link reports the file, and that unlinking a linkAs result leaves the cache alone.